Tests that check decoded fax pages each unpack pels from the packed raster on their own, indexing by a hard-coded 216 bytes per row and a bit shift. That is easy to get wrong and repeats the same raster layout in several places. Tests should read a pel by column and row instead.

Today the code-word test reads each pel from `page.raster[y * 216 + pels / 8] >> (7 - pels % 8) & 1`. That hard-codes 216 bytes per 1728-pel row and MSB-first bit order. It also needs a local `black` variable, with the comment that 1 means black in PBM. `CompareWithBitmap` repeats the same expression. I want a `Pel(x, y)` accessor on `Decoded` that returns 0 or 1, so the bit layout lives in one place. Both tests then compare `page.Pel(...)` directly, against `y % 2` in one and against the bitmap's `Black` result in the other. Any other helpers that unpack the raster the same way still need a look.

Because `Pel` has to keep the MSB-first order and the 1-is-black meaning, the existing assertions act as its test. If all table words still decode to their run lengths, and bitmap comparisons still pass, the accessor matches the old indexing. The run-length loop still stops at 1728, so `Pel` is never asked for a column past the row width.